Button labels don't always meet a legible contrast against their bezels. In dark appearance, white text on the accent-coloured prominent bezel reads poorly, and tinted labels can wash out over the window, lists or cards. Every label should reach at least 4.5:1 in both appearances, at rest and pressed, and the tint should still show.

Today the header of ThemeColor offers isDark, which decides from the window's lightness whether a palette is dark, and nothing that measures how well one colour reads on another. The button styling copies the palette's Highlight straight onto the prominent bezel, so in the dark preview palette white text sits on an accent it may not read on. I want shared colour utilities on ThemeColor rather than ad-hoc maths in the style. These are the WCAG contrast ratio from relative luminance, compositing a translucent colour over an opaque background, and two adjusters. legibleOn shades a text colour toward black or white until it reaches the ratio against every background it may sit on, such as the window, Base and a composited regular-material card. legibleUnder deepens a fill until a fixed label reads on it. Stepping a mix in twentieths keeps the result as close to the original hue as it can be.

There are a few edge cases. An empty background list returns the text unchanged. When no step reaches the ratio, legibleOn falls back to pure black or white. legibleUnder keeps the fill's alpha. The style will gain a buttonColors entry point that uses these. Tests should pin that each rendering and tint reaches 4.5:1 over the window, a list and a card in both palettes, pressed and at rest. They should also pin that the dark prominent bezel differs from the light one but stays within a blue hue range, 200 to 225.